Big DEMs are to be processed in tiles. Each tile reads only a window of the grid, so the memory check must be able to judge it against a budget set for the tile run. Today the check always uses the memory the machine has available.

Today check_memory builds a run::Footprint from the options, the output formats and the grid shape. It then asks run::size_problem whether that footprint fits in memory_available(), which is always the machine's free memory. Tiled runs are coming: run() hands off to run_tiled when o.tile is set, and read_dem learns to read a window. A tiled run will probably want each tile judged against a share of memory, not the whole machine. That is why the caller needs a way to state the bytes allowed.

I am adding an optional trailing `memory` argument, defaulting to 0. A value of 0 keeps the old behaviour of using memory_available(), so existing callers compile and act as before. Any positive value replaces that figure. I prefer this over a field on Options, because the budget belongs to one call and not to the user's options. A test should show that a positive budget smaller than the footprint raises the Failure, and that 0 still falls back to the machine's memory.